The test helpers only work on POSIX systems. They create the scratch directory with mkdtemp, check for files with lstat, and restore permissions with chmod, so the suite cannot be built or run on Windows. They also pass path strings straight to the platform. On Windows a narrow string is read in the local code page, not UTF-8, so tests that use non-ASCII file names would break there. I want the helpers to build and behave the same on every system, with paths always treated as UTF-8. Tests also need a portable way to make a file or directory read-only.

Right now the helpers are thin wrappers over POSIX. The TempDir constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "blentwick-test-XXXXXX" pattern. The destructor walks the tree and uses chmod 0700 on every directory that is not a symlink, then calls remove_all. exists uses lstat. Every path goes into std::ofstream, std::ifstream and std::filesystem as a plain std::string, and list_dir turns filenames back into std::string implicitly. None of this compiles against the Windows C runtime, and the implicit narrow conversions would quietly garble UTF-8 names there.

The fix is to stay inside std::filesystem and keep std::string as the UTF-8 carrier at the interface, so callers do not change. I'll add two small private conversions. One builds a path from the string's bytes through std::u8string, so the text is decoded as UTF-8 and not as the platform's narrow encoding. The other goes back through u8string(). Every place a path enters or leaves the helpers goes through these.

The standard has no mkdtemp, so I'll build the name myself. I'll take temp_directory_path(), append "blentwick-test-" and a number from a random_device-seeded mt19937_64, and call create_directory. It returns false when the name already exists, which means a clash, so I try again. Real failures throw, which is what we want. After 100 tries I give up with a runtime_error rather than loop forever. temp_directory_path already honours TMPDIR on POSIX and the usual variables on Windows. Entering the directory uses the converted path.

Cleanup has to change more than its spelling. On Windows, "read-only" is an attribute on files, and it blocks deletion of the file itself, not just of its contents. So restoring write access only to directories, as the chmod loop does now, is not enough. I'll add owner_all to every entry that is not a symlink, using perm_options::add and the ignored error_code. On Windows that clears the attribute, and on POSIX it gives back what chmod 0700 gave directories. Symlinks stay skipped so nothing outside the tree is touched. exists becomes a symlink_status check against not_found, which keeps lstat's habit of not following the link.

Tests that made things read-only with chmod need a replacement. I'll add make_read_only, which removes owner, group and others write permission and throws on failure. On Windows this sets the read-only attribute, and the header comment should say so. The run tests also relied on open_memstream, which is a POSIX function and not standard C, so they should capture output with std::tmpfile plus a helper that rewinds and reads everything back. The fault-case expectations have to stop embedding the system's error wording, since strerror text differs between C libraries. They should only check the part before the reason. Conversely, patch_all's standard-output failure comes from a C library errno, so it should be reported with strerror, in the C library's words on each system.

Tests should check a few things. A TempDir that contained a read-only file and a read-only directory still disappears. A non-ASCII file name written with write_file comes back byte-identical from list_dir and read_file. exists reports a dangling symlink as present where symlinks can be made. The fault messages still match on every platform.